When orvhost runs a go (or a multi-step step) against a target that never stops on its own, Ctrl-C gives the user no way to halt the target and keep working. The IDE has a stop button for this, but the console has nothing like it. Pressing Ctrl-C during a run should stop the target the way that button does. A script or -e command sequence should then continue with its next command and exit normally. At the interactive prompt with nothing running, Ctrl-C should do nothing. When a script is idle, it should still end the run.

Today a go or step in Session runs on the command thread inside the driver: Session::Go and Session::Step call host_.Api().GoStep and only return when the driver does. Nothing else in the process can reach the driver meanwhile, so SIGINT just kills orvhost with default handling. For a program whose done() loops forever, a scripted "go" therefore can only be ended by killing the process, and the commands after it never run. The existing Stop command already shows the right request, GoStep with ORVEND_GO_STOP. What is missing is a way to issue it while the command thread is blocked.

A signal handler cannot safely call into the driver. So I plan for the handler to write a byte to a pipe, and a watcher thread reads it and calls a new Session::Interrupt. That mirrors the IDE pressing stop from another thread. Interrupt has to know whether anything is running, because a stop request while idle would make the driver skip the next run. For that I add an atomic runInProgress_ flag, set around the GoStep calls in Go and Step, and also check BackgroundRunning for a go left in the background. When nothing runs, the watcher acts on the mode. Interactively it ignores the signal. Otherwise it restores SIG_DFL and re-raises, so an idle script still ends the way Ctrl-C always ended it. main needs an interactive flag: no -e commands, no script, and a tty on stdin. The terminal branch should reuse that flag instead of calling isatty again.

There are edge cases to handle. The watcher's destructor must restore SIG_DFL, clear the fd the handler writes to, and send a 'q' byte so the thread leaves its read loop before joining. Otherwise a late signal could write into a closed pipe. There is also a race: a stop can land just as a run finishes. The flag narrows that window but probably cannot close it fully.

The test forks orvhost with --simulate and the commands init, load, go, regs, with output sent to a file. It polls that file until "loaded" shows up, waits a moment, then sends SIGINT. It checks that the process exits with status 0, that "stopped C:" was printed, and that the following regs printed "PC=". That proves the script went on after the interrupted go.